Port validation after a colon is copied by hand into both the IPv4/IPv6 socket address parser and the bracketed IPv6 socket address parser. Any fix to one copy can miss the other. Port parsing should live in one place with one rule, and both parsers should use it.

Today SocketAddress::parse and parse_socket_address_v6 each carry the same loop. It rejects empty text or text longer than 5 characters. It rejects any non-digit, accumulates the value in a uint32_t, rejects anything above 65535, and then narrows to uint16_t. I am moving that loop into a free function in the IPv4 helpers header, next to parse_ipv4, because it is the same kind of strict text parser. It returns an optional uint16_t, and both callers just unwrap it. Leading zeros stay accepted, since that is what both copies do now. The header currently closes the namespace and reopens it just to pull in optional and string_view. I am folding those includes into the top of the header while I am in there.

A test should pin down the existing behaviour of both address parsers. It should check that "0" and "65535" are accepted, and that "65536", an empty port, six digits, a sign, and embedded spaces are all rejected.